A request ends today only when a single pause between bytes runs too long. A server that trickles the body a few bytes at a time, or one that keeps an update check waiting for minutes, is never stopped. When a request fails, the caller cannot tell whether it stalled, timed out, was cut short, looped through redirects, was redirected somewhere it cannot follow, or got a garbled answer. The request needs an overall time limit, a least body rate, and a failure kind that callers can report and act on.

Right now `SetTimeouts` passes the connect timeout to libcurl and keeps the receive and send timeouts as pause limits. `PauseTooLong` compares the time since `FLastActivity` with whichever limit applies. `Perform` drives the easy handle through a private multi handle and returns nothing. It rethrows a caught exception, but libcurl's own result code is lost when the handle is removed, so a timed-out, truncated or malformed transfer looks the same as a finished one. A peer that sends one byte just inside each receive timeout keeps `FLastActivity` fresh forever, and nothing bounds the request as a whole.

For the overall limit I set `CURLOPT_TIMEOUT_MS` from the new `TotalTimeout` on every call, not only when it is nonzero the way the connect timeout is. libcurl treats 0 as no limit, so setting it unconditionally clears a total left over from an earlier call on the same handle. The renovator relies on that: it gives a check the time left until its deadline and gives a download 0.

The least rate fits into the existing polling path. Each receive timeout becomes a window, and the body has to bring `LeastRate` times the window length in milliseconds over 1000 bytes. I count bytes in `OnWrite` and check in a new `TooSlow`, called from `PauseTooLong` only while not sending. Because `PauseTooLong` returns early when the limit is 0, the rate check only runs when a receive timeout is set, which also keeps a zero window out of the maths. The window restarts after every check, so each window is judged on its own and one fast burst cannot cover a later slow stretch. The multiplication is done in 64 bits. The window opens in `ResponseHeadersEnded`, and only for a final answer: a redirect or a 1xx returns before that point, so a slow server or a redirect chain is judged as a pause, not as a low rate. `PauseTooLong` stops being const because it now moves the window forward.

For the outcome, I read `CURLMSG_DONE` with `curl_multi_info_read` before removing the handle and keep the result in `FResult`. `Outcome` maps it to a failure. Our own stop for a timeout, which is probably set where `PauseTooLong` is polled, becomes Stalled. A listener stop becomes None. `CURLE_OPERATION_TIMEDOUT` becomes TimedOut. A partial file or receive error becomes Cut, too many redirects becomes RedirectLoop, and the garbled-reply codes, including the HTTP/2 ones, become Malformed. An unsupported protocol counts as RedirectRefused only when a redirect was actually followed, so I track that in `FRedirected`. A bad scheme in the first URL, and any failure to connect, stay None: no answer was announced, and the listener already hears about those. `FRedirected`, `FInBody` and `FResult` are all reset at the start of every `Perform`, because the object can run more than once.

Other code has to follow. The header declares the new return type and the new members, and its comment describes the rate and the total timeout. The timeouts struct needs `TotalTimeout` and `LeastRate`. The failure enum needs its own header. The worker's send loop should keep the first failure it gets back from `Perform`, and the renovator sets these bounds. Any other callers of `Perform` still need a check.

Tests should cover several cases. A body trickled below the rate but with no single pause too long ends as Stalled. A slow wait for the headers alone does not trip the rate. A total timeout gives TimedOut. A connection closed mid-body gives Cut. A redirect to an unsupported scheme gives RedirectRefused, while the same scheme as the starting URL gives None. A listener refusal gives None. A second `Perform` on the same object does not keep the first run's redirect or result.